A screen reader user cannot work the player deck. The transport pictures, the mode indicators and the track numbers have no accessible actions, so assistive technology cannot press Play or Stop, toggle Repeat, or pick a track. The wanted outcome is that a screen reader's press or toggle on each of these controls does exactly what a mouse click does. That way the deck can be used without sight.

The request-wiring tests already check that mouse clicks and keys on the deck produce the same engine calls as direct operations. Fast-forward and rewind, for example, come out as a hold followed by a release. Nothing yet checks that a screen reader can drive these controls at all. Judging by the rest of the work, the main window will install deck accessibility. Indicators get an access role: Repeat, One, Shuffle and Program become check boxes, Stop and Pause become lamps, and the rest become options. Transports get names. I want a test that goes through the accessibility layer itself. Simulating clicks again would prove nothing new.

For each control the test queries its QAccessible interface and calls doAction on the action interface. Picture buttons and track numbers use pressAction. The Repeat indicator uses toggleAction, because it is a check box. Accessibility actions may be delivered as queued calls, so the test then flushes posted MetaCall events before comparing. Each case is handed to expectSameAsOperations, which pins the engine's resulting state to the direct call: play, stopPlayback, holdFastForward then releaseHold, holdRewind then releaseHold, applyLabelCommand on kRepeatLabel, and trackNumberClicked(6). A press on fast-forward must act like a full click, not a hold left hanging. The test needs includes for QAccessible, QAccessibleActionInterface and QCoreApplication.